`efis-cli set FIELD=VALUE` should change only the fields named. Today it fails, or can quietly rewrite other fields, when the unit holds a value in some unrelated field that the settings form would not allow. Setting `vne` should not depend on the backlight or a colour. Each named value should still be checked and converted exactly as a settings file's value would be.

Today runSet takes settings_file::settingsObject(c.record), inserts each typed assignment, wraps the result in a file object with format and format_version, and reads that whole document back into a copy of the record. settings_file::read checks every entry against the form's ranges. So an unrelated field outside those ranges, such as a backlight brightness above 21, makes the whole set fail with a message about a field the user never named. Every other field also goes through export and conversion again, so a volts or float-angle word may not come back exactly as the unit had it.

Instead, I will keep settingsObject only for checking that each key is known. I will make it const, since nothing writes to it now. Each value is converted and written into target on its own, through a per-field assign in settings_file that uses the same conversion as read. The first bad value stops with its own problem and CLI_USAGE. The registration check runs afterwards as before. The round-trip file is no longer built here, so QJsonDocument can go. A test should start from a record with an out-of-range word in one field, set a different field, and check that the first word is unchanged bit for bit. Another should check that a bad value still gets the file's message.